Editing a stored recipient in the address entry window is fragile. If the program dies partway through a save, the recipient can be lost or damaged. Later registrations can also go missing from every list, because the key trigger may be left switched off. If two screens or programs edit the same recipient, the last save silently overwrites the other. A save should leave either the old values or the new ones, and never anything in between. Concurrent changes should be detected and refused with a clear message, and new recipients must always get a proper key.

Today replaceStored keeps the recipient's key by taking the stored row apart. It reads the old values, deletes the row, and inserts the new one under the same KEY1 with TRG_ID switched off. If the insert fails it tries to put the old row back and switch the trigger on again. finishRegistration commits and switches the trigger on. A kill at the wrong moment can therefore leave the recipient half-replaced, or leave the trigger off, probably depending on what had already been committed. With TRG_ID off, insertNew writes KEY1 = 0 and the new recipient shows in no list. Nothing compares the row with what the window opened either, so a concurrent edit is simply overwritten.

I will drop the delete-and-reinsert and write an UPDATE over the row by KEY1. The key then stays without touching the trigger, and the save is one statement in one transaction, committed only by finishRegistration. The save has to be refused when the row is gone or differs from what was opened. For that I add read(key, lock): replaceStored reads the row under lock and compares it column by column with a snapshot taken when the window opened. On a mismatch or an empty row it writes nothing and reports the "changed meanwhile" message. A RollbackOnError guard covers failures.

The trigger can still be left off by an older build or another program. So insertNew first calls ensureKeyTriggerActive, which switches it on and commits that before inserting. setParameters now only binds values, so the insert and the update share it. TK_touroku1 needs the opened snapshot through setOpenedRow, and the address list still needs a look so it passes the row it read. Any success box must come only after the commit.

Tests should read the database back in several cases. A child process killed at varying moments must leave either the old or the new values. Two editors must end with the second save refused. A trigger left inactive must still give new recipients real keys.